A condition bound to a cursor's fields, such as a filter kept in a tree for a correlated sub-select and reused at every opening, has no way to tell whether the cursor's field lists changed after it was bound. Renaming a field or setting a projection can lay the fields out again. The binding then still looks valid and reads the wrong columns. Whenever either field list is edited, any earlier binding should be treated as stale, so the condition is bound again and reads the right rows.

The cursor's RenameField writes straight to FTableFieldDefs, and SetProjection calls FFieldDefs.Clear() and then refills the list. Neither goes through EditTableFieldDefs or EditFieldDefs. The header is gaining a FieldsToken, a weak handle to a shared object. The token is dropped in those two editing accessors, so a holder can check whether the fields it bound to are still the same layout. Direct member writes would skip that reset, and a binding could survive a rename or a new projection while its column positions no longer match. So I route both edits through the accessors. That is better than adding a separate reset call in each method, because it keeps the invalidation in one place.

The reads elsewhere in SetProjection, such as FTableFieldDefs.IndexOfName, can stay direct because they don't change anything. I should still check other places in this file that modify either list, close being one, for the same bypass. The test should pin down that a filter bound to another cursor between openings gets bound to the rows' cursor again and still returns "y" and "z".